Block jobs run on the worker pool hand out their blocks through one shared counter that the caller and every helper bump for each block. On many cores that one cache line bounces between all threads. A job also cannot tell which thread runs a block, so it cannot keep per-thread state such as a running best-so-far. The block callback should say which thread runs it: 0 for the caller, a stable number for each helper. There is a second problem: when a job is passed as a pointer to its own class, the pool's after-job wait always runs to its timeout. That should not happen.

Right now `BlockJob` keeps a single `next_` counter. Both `help()` and `lead()` loop on `next_.fetch_add(1)` until it passes `blocks_`, and each calls `run(b, slot)`. Every block claimed by every thread is a read-modify-write on that one atomic. With fine blocks and many helpers, that line ping-pongs constantly. `run` also gets no hint of who is calling. A search that wants each thread to keep its own top entries and raise a shared bar from them has nowhere to put that state without locking.

My plan is to split the block range into contiguous lanes, each with its own `next` cursor and `end`. A thread starts in its home lane and moves on to the following lanes, wrapping around, once its home runs dry. `deal(count)` builds the lanes. It clamps `count` to between 1 and `blocks_`, so no lane is empty, and the bounds `blocks_ * l / count` cover every block exactly once. The constructor deals one lane, so `lead()` still works alone when `Pool::run` declines, for example when the pool is busy or has no threads. `Pool::run` deals `want + 1` lanes before it sets the ticket and publishes the job under `job_lock_`. That way a helper that picks the job up sees finished lanes. `take()` does a relaxed load before the `fetch_add`. Without it, threads that have finished would keep writing to a lane that is already drained, and the contention I am removing would come back at the tail of the job. A per-block work-stealing deque would balance load better, but it costs far more than this job needs. Plain contiguous lanes also keep each thread's blocks next to each other in memory.

Helpers need identities. `serve` takes a 1-based `helper` number from its spawn index and passes it to `help(helper)`. The caller is lane 0 and helper 0. A helper's home is `(helper - 1) % (lane_count - 1) + 1`, which lands in lanes 1 through `want`. When there are more helper numbers than seats, some helpers share a home lane. That is harmless, because a helper moves on to the following lanes once its home runs dry. With a single lane, every home is 0. `run` gains a third argument, the helper number, so every override has to change: the sum job, the probe and failing test jobs, and the search job. The search job is the one that actually uses it, for per-thread selection. The redo pass in `lead()` runs as helper 0 on slot 1, as before. The release stores to `done_` still carry the synchronization, so relaxed order on the lane cursors is enough.

The wait at the end of `Pool::run` compares `job.use_count()` against 1. A caller holding a `shared_ptr<SearchJob>` binds to `const shared_ptr<BlockJob>&` through a converted temporary. The count is then at least 2 even when no helper holds the job, so the loop spins until `kLetGo` every time. I will record the count on entry, before publishing, and wait for the count to come back to that value.

One edge case is a job of zero blocks. `deal` clamps `count` to at least 1, so there is a single lane with `end` 0, and `take` immediately returns `blocks_`. Another is `want` larger than `blocks_`: the lanes are clamped, and the homes fold into the lanes that exist. Any helper that throws still leaves its blocks to the lead's redo pass, as before.

Tests should pin down a few things. Every block is run exactly once across both slots, with the redo pass included, for lane counts that do and do not divide the block count. The caller always reports helper 0, and helpers report values in 1 through the thread count. A job handed over as a pointer to its own class returns from the wait promptly instead of after the timeout. The existing probe tests for failing and stalling helpers should still pass under the new signature.